When the receive thread closes the port because its device has disappeared, or reopens the port on its own, the only sign is the port status display. The journal records nothing. The journal should say when the port was closed for a lost device and when it was reopened, so operators can later see what happened and when.

In FormCreate, the OnPortOpenChange handler of InOutPort1 ignores its sender and only calls ShowPortStatus. The status line updates, but the journal, which already records other port events such as PortOpened and the startup Started entry, stays silent. A device that drops out and comes back therefore leaves no trace. I could extend PortOpened with another flag, but its byOperator parameter describes who opened the port. A change made by the receive thread is a separate event with its own wording, so I want a dedicated journal method on TFormJournal.

The handler will pass the sender to that method and then call ShowPortStatus as it does now. The journal entry reads port.PortOpen to choose between "reopened" and "closed: device gone, reopening". It also quotes StrPort, and because it reads PortOpen it has to be written when the event fires, while the port's state still matches the change. A test could fire the callback with the port open and again with it closed, then check that each journal line names the port and uses the right wording.